A symbolic link placed inside the show folder that points to a file outside it, such as the root's server.json, currently appears in the show file listing and gets hashed. Only real files under show/ should be listed or fetchable through /files, so links must be left out.

Both Warm and the listing branch of Handle walk showFolder with a QDirIterator filtered on QDir::Files | QDir::Hidden, recursing into subdirectories. That filter accepts symbolic links to files, so a link like show/escape.json pointing at server.json gets hashed by Warm and its relative path is added to the listing. I am adding QDir::NoSymLinks to both iterators so links are skipped outright. I could instead resolve canonical paths and keep only links whose targets stay under showFolder. But that is more code in two places, and rejecting every link is simpler and stricter. The cost is that links pointing inside show/ disappear too, which seems acceptable. Without FollowSymlinks the iterator probably does not descend into linked directories anyway.

The fetch path for /files needs a look. If it opens the requested path directly rather than relying on what Warm found, it may need its own check, because the test expects a 404 there. The test should create escape.json linking to server.json and start the server. It should then confirm that GET /files/escape.json returns 404, and that /show/files returns 200 without the name escape.json.